The decimal-parsing helper in the FHIR export code is named just `number`. That name says nothing about what it returns, and it can be confused with, or clash with, other helpers of the same name as the shared code grows. It should get a clearer name. The exported Observations must stay exactly the same, with readings like 98.6 still written as typed.

Today `number(text)` checks the text against a plain-decimal pattern. It accepts an optional minus sign, an integer part of at most 15 digits with no leading zeros, and an optional fraction of 1 to 9 digits. It returns an optional Json, and nothing for text that is not a number. `observation` calls it in three places. For "Blood Pressure" with a UCUM coding, the value is split on '/' and each half is parsed only when there are exactly two parts. For other UCUM-coded readings, the whole value is parsed and fed to `quantity`. A bare `number` reads like a generic utility. Other files are now moving small helpers into shared places, as with the label helper, so a generic name here is probably likely to collide or mislead.

I will rename it `json_number`, which says that it yields a JSON value, and update its call sites. I am not restructuring it or moving it. The body, the pattern and the fallback when parsing fails all stay the same. I still need to search the rest of the file and project for any other callers of the old name. Existing export tests should pin down that blood-pressure components and valueQuantity come out unchanged.